An update check reports whether the version text came over https, and that report is wrong when the server redirects. It looks only at the address the text finally came from. A chain that starts on plain http, or passes through a plain http hop, and ends on https is still reported as https, even though a plain hop could have been answered by anyone along the way. The report should count as https only when the starting address and every redirect after it were https. Redirects should still be followed, up to a sensible limit.

Today `FetchVersionText` builds the request without setting any redirect policy and leaves redirect handling to the network layer. `ResultOf` then sets `secure` from `reply.url().scheme()` alone, which is the last address reached. What happened on earlier hops is never checked. So `secure` overstates how the text arrived whenever a redirect chain mixes schemes and still ends on https.

I want to keep following redirects and watch each one. I'll set `UserVerifiedRedirectPolicy` and cap the count with a new `kVersionRedirectLimit` next to the other fetch limits. I'll start a local `everyHopHttps` from the scheme of the original URL. In a handler on `redirected`, I'll clear it when the next URL isn't https, then emit `redirectAllowed` so the hop goes ahead. The flag is passed into `ResultOf`, which ANDs it with the final-scheme check. I considered two other options. Refusing redirects outright would break an ordinary redirect from an https address to another https address. A policy that only blocks downgrades would not catch a chain that starts on plain http. Observing every hop answers the exact question the flag asks. The lambda captures the flag by reference, which works because the event loop runs inside this function, before the flag is read. Going past the redirect limit should end up as a failed fetch, which still needs checking. The comment on `secure` in the header should also mention redirects.

Tests should use the self-signed certificate and cover three cases: https to https stays https, http to https does not, and https to http to https does not. In each case the text should still arrive as "ok" and the last server should have answered. That confirms the redirects are followed and only the flag changes.